The child reaper can kill the wrong process. When a child's kill timer comes due, the executor takes the job off its queue before running it. If that child is reaped in that window, and a new child's record is allocated at the freed address and registered with the reaper, the job finds the new record under the old pointer key and sends it SIGKILL. The new child is killed for nothing, and it loses the kill bound it should still have. A kill taken for one child must never reach a child started in its place. This needs a regression test.

Today ChildReaper keeps its watches in children_, keyed by the raw ChildRecord pointer. armKill posts a timer whose job captures a weak pointer to the reaper and that raw record pointer. When the job runs, it locks the mutex, looks up the pointer and returns if nothing is there. If an entry is found, it clears the watch's timer and sends SIGKILL to the child. Cancelling the timer on reap protects against most races, but not all. A real loop takes a due job off its queue before running it, and cancelTimer cannot reach a job that has already been taken. In that gap the child can end and be reaped, its watch erased and its last shared_ptr dropped. The allocator can then hand the same address to the next ChildRecord, and launched() puts that record in children_ under the same key. The stale job then finds a live entry and kills a child it was never meant for.

Checking the key alone cannot tell these cases apart, because the address is identical. I also don't want the job to hold a shared_ptr to the record: that keeps the old memory alive for as long as the timer exists, and it still doesn't say whether the watch in the map belongs to that record. The simplest fix is a launch generation. launched() stamps each watch with an incrementing counter, launches_, which it updates under the mutex it already holds. armKill captures that number alongside the pointer. The job returns if the entry is missing or if its launch number differs. The launch number is set before the exitAt_ branch, which may call terminateLocked and arm a kill right away, so the number is in place whenever a kill is armed for that watch. The comment beside the check should say why it is there.

Edge cases. A re-armed kill for the same watch keeps the same launch number, which is correct because it is the same child. The counter only has to be unique among entries alive at the same time, and a wide integer will not wrap in practice. Passing over the stale job must also leave the new watch's own timer intact. The job only clears it->second.timer after the launch check passes, so the new child keeps its kill bound.

For the test, I need to reproduce the window deterministically. A TakingExecutor wrapper over VirtualExecutor runs an onTaken hook between taking the job and running it, which is exactly where cancelling no longer helps. Address reuse has to be forced, so I use a one-slot allocator with allocate_shared and fail the test if the second record is not at the first one's address. The first child is a real scripted-engine process. I SIGSTOP it before terminate() so the SIGTERM stays pending until the timer fires. Inside onTaken I SIGCONT it, wait until it is reaped and watched() reaches 0, drop the record, spawn the second child into the slot and launch it.

The test then checks that the first child ended by SIGTERM and not SIGKILL. The second child must still be watched and must end by its own SIGTERM when terminated. No timers should remain pending and no children should be left. The test needs SIGCHLD endings recorded by signal, and it calls install() per test, so install must be idempotent. That helper gains a call_once guard, and a PrintTo for ChildEnding makes failure messages readable.